Several of the project's own helpers and types are declared in libtorrent's namespace or without any namespace at all. Examples are the alert observer base, the torrent history, the torrent tags, `client_data_for_tag` and `info_hash_hex`. That makes it hard to tell our code from the library's, and it invites name clashes with libtorrent or between our own modules. We want each piece to belong clearly to a project namespace for its area, session or storage. The web session alert tests should then refer to these names that way and pass exactly as they do today.

This test file exercises how the web session host reacts to libtorrent alerts. It includes a small `alert_counter` that subscribes after the host and counts alert types. It also has an `alert_host` helper whose `add` stamps a tag into `params.userdata` before calling `async_add_torrent`, plus a set of cases covering added, failed, finished, removed and hidden-task torrents. Today the counter derives from `libtorrent::alert_observer`, which is our own observer interface placed inside the library's namespace. The tag helpers `client_data_for_tag` and `torrent_tags::webui`, `webui_dialog` and `visible` are used unqualified, and so is `info_hash_hex`.

The underlying need is organisation, not behaviour. Our session-level pieces (the alert observer and dispatcher, `info_hash_hex`, `torrent_id`, the path helpers) are moving into `pelmo::session`. Storage-level pieces (the tag helpers, `add_torrent_to`, `torrent_history`) are moving into `pelmo::storage`. Once they move, this file no longer compiles as written, because the unqualified names and the `libtorrent::` spelling stop resolving. The sibling test files need the same treatment: the web session tests, the add-API tests and the torrent history tests all refer to the same helpers.

I could add `using namespace pelmo::session;` and `using namespace pelmo::storage;` at the top of each test file and leave the bodies alone. I'd rather spell the namespace out at each use. It keeps the test honest about which module each name comes from, which is the point of the move. It also avoids pulling two whole namespaces into a file that already mixes in `lt` names, which could quietly reintroduce the ambiguity we are trying to remove. The cost is longer lines. A couple of case-table rows get wide, but they stay readable, and I won't restructure the tables to compensate.

I'll leave some things untouched. `notification_kinds`, `parts`, the `loopback` helpers and the `shown` struct remain as they are in this file. The observer's `handle_alert(const lt::alert*)` override keeps its signature, since only the base class's namespace changes. The "restored" case still passes a plain tag of 0 rather than a named constant, so it needs no qualification. Every expectation stays the same: the notification levels, the titles such as "Torrent Added" and "Torrent Ready to Play", the `torrent_hash` checks built from the hex of the info hash, and the `bg_task_info_hash` setting written in the hidden-task tests.

Beyond the tests, the declarations themselves have to move, and every production caller has to follow. The places that compare tags read back from userdata, and the code that formats info hashes for notifications and settings, probably need the new qualification too. Anything still deriving from `lt::alert_observer`, or naming `lt::torrent_history`, has to switch as well. That probably includes the host's own subscribers and the dispatcher. I still need to check whether libtorrent itself declares anything with those names, because leftover references could then bind to the wrong thing instead of failing to compile.

For testing, nothing new needs pinning down, since the behaviour is meant to be identical. The real check is that this suite and its siblings build against the relocated declarations and pass without any change to their assertions. That covers the counter still seeing each alert once after the host, and the tag still choosing between notifying, opening the web UI and showing the hash. It also covers the failed duplicate add, the milestone bookkeeping, and the swallowed removal of the host's own background task.